When an invoice is saved, the invoice number goes into the Payables rows exactly as it was typed. If a control character gets in, for example a tab or line break pasted from another program, it is stored in the invoice number. It is also counted against the column's width when the length is checked. The invoice number should be stored clean, with control characters dropped, so that invoice lookups and reports are not thrown off by invisible characters. The width check should apply to that cleaned text rather than to what was typed.

Today save() checks request.invoiceNumber against InvoiceNumberWidth through JournalWriter::checkWidth. writePayables then binds request.invoiceNumber directly into the Payables INSERT, or NULL when it is empty. Nothing removes control characters along the way. So a pasted tab or newline is stored as-is, and it also counts toward the width limit. The same batch is also getting its description cleaned with TextRules::withoutControlCharacters before its own width check, and the invoice number should follow the same rule.

I'll clean the number once, near the top of save(), into a local invoiceNumber, and run the width check on that. I considered calling the cleaner inside writePayables and leaving save() as it is. That would split the checked text from the written text, so a number could be refused for a character that is never stored, or the check and the write could drift apart. Computing it once and passing it to writePayables as a parameter keeps one value for both. Request stays untouched and const, and the moduleRows lambda already captures by reference, so it can hand invoiceNumber through.

For edge cases: a number made only of control characters becomes empty after cleaning, and the existing isEmpty check then stores NULL, which seems right. A number that is too long only because of control characters now passes. Whether withoutControlCharacters also trims spaces, or what it does with other whitespace, still needs a look. Tests should save an invoice whose number contains a tab and check that Payables holds the number without it. They should also cover a number that is over the width only because of control characters, and a number that is nothing but control characters and should store NULL.